When the call server dies while the lines are running, the console shows a message box saying the connection was lost, marks every line stopped and waits for someone to press Start. On an unattended machine the lines stay down until a person notices. The console should instead start the server again by itself, after a short pause and a limited number of tries. It should then bring every line back on the same port, with the same script and settings, and write each step to the log with no dialog. If the server cannot be brought back, the console should end with a failure status so that a service manager can restart it. Lines the operator stopped, and a console that is exiting, must not bring the server back.

Today frmAppMain connects CallServerLink::failed to one lambda that calls serverGone() and then reportFailure("Call Server", error). That single signal covers both a server that never answered and a connection lost in the middle of a run, so the console cannot treat them differently. The result is a dropped connection turning into a Stopped state, a "&Start" button, a cleared grid and a critical message box. That box is the real problem, because it blocks any console that nobody is watching.

I will split the link's signals into failed (the server is unreachable or its program will not start), lost and connected. I will also give the link startServerAgain() and abandonConnecting(). The retry logic goes into a CallServerSupervisor built from a Policy: a list of pauses before each attempt, plus a steady time. Tests pass {0, 50, 100} with 60000, and production uses Policy::standard(). I keep the supervisor separate from frmAppMain so that the form only decides whether lines should run. The supervisor owns timing and counting. I considered two simpler options. Exiting at the first loss is crude, because a restart inside the process keeps the grid and the scripts. Retrying forever leaves a service manager nothing to act on. So after the last attempt the supervisor emits gaveUp, and the form turns that into gaveUpOnCallServer(kGaveUpExitStatus). ModMain connects that signal to QCoreApplication::exit and also prints a line to stderr.

Failures the console handles by itself must still appear in the log without a box, so ConsoleFailure gets logOnly(), and report() calls it. The loss itself is still logged as "<<Error>> Call Server :: Error :: The connection to the call server was lost". The restart steps are logged under "Call Server Restart": the attempt number and pause, "the call server answers again", and "starting the lines again, No of Ports : N". When the supervisor gives up, the final error names the attempt count and the exit status. serverUnreachable must stay quiet while the supervisor is restarting, because the supervisor reports its own attempts.

Several edge cases need care. A server that returns and dies again before it has run for the steady time must not reset the count, or a crash-looping server would be retried forever. An operator who presses Start/Stop during a restart takes over, so runStartStop calls supervisor_->standDown() first. Lines that were already stopped when the server vanished keep today's behaviour: the message box appears, and Start launches a fresh server. An ending_ flag, set in the destructor and on give-up, blocks any later start. startLinesAgain() checks ending_, releasing_ and runState_ == Running, then drops the old line proxies and calls a shared startLines(ports), which finishStartStop now also uses.

The constructor gains the policy parameter before parent with a default, so existing callers keep compiling. Still, I should check anywhere that passes a parent positionally.

The tests should pin down the following. After a drop, the server program runs once from the application folder with "--socket <path>". Two fresh lines appear with the same ports, inits, script path and settings. The state is Running, the button reads "&Stop", there are no messages and no exit status, and the expected log lines are present. A stop afterwards releases the new lines. A missing program, or one that exits without listening, leads to three attempts, four restart errors including the give-up line, the exit status, and no further create after Start. A server that dies at every start gets three program launches and then the console gives up. Stopping during the pause, stopping before the loss, and exiting all launch nothing.